The file-writing helpers follow a symbolic link at an output name and overwrite the file it points to. A link in a shared folder can aim at a file the operator never named. Any link at an output name should be refused before anything is written, and a replaced file should keep its owner as well as its mode.

Today `WriteFilesAtomically` refuses targets that exist and are not regular files, such as device nodes, directories and FIFOs. It writes each file to a temporary beside its target with the old file's mode, then renames it into place. A link to a regular file is deliberately kept, and the file it names is replaced. I treat a link as one more kind of target to refuse, with a clear message that says to name the file itself. Replacing the link is no better, because the file the operator meant would silently stay as it was.

The header comment has to say this, and it has to add that the new temporary carries the owner as well as the mode. The implementation probably moves to `lstat` plus an exclusive, non-following create. Tests that expected a dangling or device link to report "missing file" or "a character device" now expect "a symbolic link". They should also check that both the link and its target are unchanged.